This file's formatting doesn't match the style used across the rest of the tools code. It has single-line function bodies and an over-long signature. Bring it into line with the project's formatter so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file break the house style. The `validSub` helper in the anonymous namespace puts its whole body on one line. The `RunStretch` signature, with its seven parameters ending in `selectionOnly`, runs past the column limit the other tool sources are being wrapped to. The neighbouring sources are getting the same treatment: one-line bodies like `ContentBottom`, `heightTwips` and `btCancel_Click` are expanded, and long declarations are wrapped with continuation lines aligned under the opening parenthesis. I'll apply the formatter's output rather than hand-pick edits, so this file ends up identical to what the rest of the tree produces. Hand-tuning would just drift again on the next formatting pass.

Nothing semantic should move. `validSub` keeps its exact bounds check, `s >= 0 && s < subs.count()`, and `RunStretch` keeps its parameter order and types, so callers are unaffected. There is nothing new to test. The existing shift and stretch behaviour should pass unchanged, and the formatter run over this file should report no further differences.